Reading the newest entries from journals that hold several machines should name each entry's computer. A large read should not keep a separate copy of the same hostname and machine ID for every entry, because those few strings repeat across many thousands of records.

Right now `newest` steps back with `sd_journal_previous` and pushes whatever `eventRecordFromJournal(currentFields())` builds. Each record then carries its own `computer` and `machineId` strings, freshly made from that entry's fields. Entries usually come from only a handful of machines, yet up to `count` records can be read (the reservation is capped at 1 << 16, but the loop is not). So I want equal strings to share one buffer. I will keep a `QSet<QString>` for the call, insert each record's `computer` and `machineId`, and assign back from the stored element, so Qt's implicit sharing keeps a single copy per distinct value.

I intern by value rather than cache a name per machine ID. A machine that was renamed keeps one ID under two hostnames, and each entry must still show its own name. The same goes for entries with no ID, which are told apart only by name, and for empty strings, which simply intern as one more value. The set lives only for this call.

Tests should check time order across the machine files, the computer shown in each block, and that a renamed machine still counts as one. Call sites that build `EventRecord` by aggregate initialisation probably need looking at too.